The 95% interval printed for the odds ratio of a 2 x 2 table does not agree with R or PSPP. For the table 20 10 / 10 20 the page shows (1.397; 11.453), while Woolf's interval, which is what R's logistic fit and PSPP's LOGISTIC REGRESSION give, is (1.367; 11.703). The interval should be Woolf's, taken on the observed cells. The half-count correction should apply only when a cell is empty, so that users can check the figure against standard software. The unit tests, grid-text tests and external checks should pin the corrected numbers.

Right now TwoByTwoTest treats the ratio and its standard error differently. The central ratio uses the raw cells a, b, c and d when none of them is zero, and falls back to adding 0.5 to every cell only when one is empty. The standard error of the log ratio always adds 0.5 to every cell, even when every cell is full. So for 20 10 / 10 20 the ratio is 4, but the SE is sqrt(2/20.5 + 2/10.5) instead of sqrt(2/20 + 2/10), and the limits come out as 1.397 and 11.453. Those numbers match neither R nor PSPP. The tests in this file were written from that same formula, so they check the code against itself.

The fix is to make the SE follow the same rule as the ratio. I can do that with one offset h, which is 0 when no cell is zero and 0.5 otherwise. Both centralRatio and se are then built from a + h, b + h, c + h and d + h. I could keep the existing noZero branch and add a second conditional for the SE, but one offset removes the chance of the two drifting apart again, which is exactly the bug. I also considered applying the Haldane correction everywhere, ratio included. That would move the ratio itself away from what every reference package prints for full tables, so I am not doing it.

For reference values, R's summary(glm(cbind(c(a, c), c(b, d)) ~ factor(c(2, 1)), family = binomial)) gives the SE of the log odds ratio of the saturated fit, which is Woolf's SE. PSPP is awkward here, because CROSSTABS /STATISTICS=RISK prints the ratio itself as both limits. LOGISTIC REGRESSION, on the other hand, gives the same limits to its two decimals. The header comment of this test should say all of that, so the next reader knows where the numbers come from.

When a cell is zero, neither glm nor PSPP has a finite ratio, so those figures have to be worked by hand. For 12 0 / 0 12, adding 0.5 everywhere gives 625 and SE sqrt(4.16) = 2.039608, so the limits stay 11.474422 and about 34043.11. The hand figure only carries two decimals there, so the tolerance on the upper limit should loosen to 1e-2. That case has two empty cells, so I also want one with a single zero, 10 0 / 5 12. For it the ratio is 47.727273, the SE is 1.535271, and the limits are 2.354603 and 967.4209. This checks that one zero is enough to switch on the correction for all four cells.

The tests should assert r.se directly, not just the limits, so that a wrong SE cannot hide behind rounding. For 20 10 / 10 20 the SE is 0.547723 and the limits are 1.367191 and 11.702829. I will add an even table, 15 15 / 15 15, as a sanity case: ratio exactly 1, SE 0.516398, limits 0.363441 and 2.751482. It is symmetric, so any asymmetry in the interval would show.

Everything that prints the interval changes too. The grid text in ContingencyGridTexts becomes "( 1.367;" and "11.703)", and the statistics frame test's cells and its header arithmetic need the same update. The external check scripts probably need to run PSPP LOGISTIC REGRESSION on the table and compare Exp(B) and its limits. They should also replace R's hand-written corrected formula with the glm fit. One of those checks reads PSPP's interval cells against the page's "( x;" and "y)" texts, so the number parser there has to skip the brackets and the semicolon.